The error-word matcher's tests cover case folding and plain substrings, but not three tricky inputs. One is a word right after a false start of itself, like "eerror". Another is a word cut off where the text ends. The third is a hit far into a long text. Add these cases so a faster matcher cannot quietly get them wrong.

The MatchLowerCasedSubstrings table checks that `mentions_error_word` lower-cases ASCII and finds words inside other text ("xxfailurexx"). It also checks that "É" does not fold to "e" and that near-misses such as "rejecte" or "Fail" are rejected. Every case is short, and none sets up a partial match just before the real one. A scanner that drops a partial match on a mismatch, without re-trying the current character, would miss "eerror", "fafatal" and "crcrash". Those go in as hits. A scanner that peeks past the end would be caught by "time timeou" and "x deni", which must stay false.

Long inputs need their own test. A search that only looks at a prefix or a fixed window would miss a word at the far end. So I build a 1000-character filler and check "Panic" after it and "ABORT" before it as hits, and a trailing "pani" as a miss. The filler is a std::string, so the file needs <string>. Each table case already prints its text on failure, which is enough to diagnose.